The rules benchmark carries its own private no-op UI port that restates every method of TUiPort. The UI interface is gaining a text-input prompt, so that copy stops compiling and will break again with every future interface change. The benchmarks should share one silent port, kept in a single place, so a UI interface change means updating one stub instead of hunting down copies.

Right now the rules benchmark defines TSilentPort in its anonymous namespace. It overrides every TUiPort method as a no-op. MailPageInFront returns true, the password prompts return false, and ShowDialog returns a default answer. The interface is getting a PromptText method, which the recording test port already implements with a queue of texts. That means this local class no longer overrides the full interface and is probably abstract now, so bench_rules fails to build. I could just add a PromptText stub here. But another benchmark, the parse one next to it, probably needs the same silent port, and duplicating the stub means each new UI method breaks several targets.

So I'm moving the class into a shared SilentPort.h header in the bench folder and including that instead of app/UiPort.h. The shared class has to keep the same behaviour as the local one: MailPageInFront stays true and the prompts still cancel. Its new PromptText should also cancel by returning false, so benchmarks never block on input. The bench build setup probably needs that folder on the include path, which I still need to check. There's nothing here to unit-test. The check is that bench_rules builds with PRAVON_BUILD_BENCH on and gives the same results as before.